Headers and footers with a page-number field are laid out again for every page. Each page then keeps its own copy of the whole per-page piece, even when most of its lines or table rows come out exactly the same as on the page before. Only the parts that actually show the page number should be kept separately per page. Lines and rows that draw the same should be shared between pages, which saves memory and output on long documents.

Right now a per-page story piece is laid out by layStory and stacked into one Fragment, and PageInfo::Own holds those as Boxes. So a table with one numbered row and one plain row ends up as a separate drawing on every page. The plan is to lay such a piece out line by line (or row by row) and keep the last drawing of each in the StoryPiece. Then, when a new page's line comes out equal to the kept one, the page reuses the kept shared_ptr rather than holding its own copy. That needs a way to decide that two drawings are equal. In this file that means defaulted operator== on Fragment and on every item type it holds: glyph runs, rules, fills, images and links. I'm defaulting them rather than writing them by hand so that a field added later is compared automatically. Defaulting also needs Rgb, RuleStyle and the vector and string members to be comparable, which should hold but is worth checking.

One catch is ImageItem's picture. It is a shared_ptr, so the default compares pointers, not picture bytes. Images drawn from the same PictureData compare equal, which is enough here. Float coordinates are compared exactly, and that is fine because identical layout gives identical values. The test should use a header table with a \chpgn row and a plain row. It should check that the numbered row's fragment differs from page to page while the plain row's fragment is the same pointer on every page.